A scene file can't declare a grid stage: Scene3D only accepts elements of its own number type, so a stage is refused. Scenes should take stages of the matching number type. A stage whose tiles reference attributes it doesn't have should be rejected with a clear error, so such levels fail at load time instead of misbehaving later.

Right now Scene3D<T>::addChild accepts only children that pass isElementOf<T>, and each accepted child joins the walk along with its descendants. Anything else returns false, including a grid stage. The fix is to route a child with the kGridStage type whose template type equals SceneNumber<T>::kCode to a separate private addStageChild, before the element check. Stages are not elements and must not go into the walk. Instead they register through addGridStage, so the simulation loop can move their floors and ceilings. I check at add time because by then the stage's attribute children have been read. That makes it the earliest point where a tile's attribute index can be validated, and checkAttributeIndices does that check.

On failure I log through logSceneObjectFailure with the stage's type name and name, then refuse the stage. Edge cases: a stage of the other number type should still be refused, and a null child must not be dereferenced. The header needs GridStage.h, and the addChild doc comment should mention stages. Tests should cover three things: a valid stage is accepted, a stage with a bad index is refused with the error, and a mismatched-type stage is rejected.